Several header comments still describe messages and command ranges by raw numbers: the funds-list account menu as 35367-35379, the quick keys as 0x4C9, the order dialog's OK as message 0x478, and in another header the wizard choice as 33199 and the owner notice as WM_USER+0x78 with | 0x1000. Readers can't match these numbers to the code's names. The comments should name the symbols the code actually uses, or say plainly how the values arrive.

The comments in this class header refer to values the code now names. OnAccountMenu says it handles 35367-35379, OnQuickKey says the quick keys arrive as 0x4C9, and OnOrderDialogOk says it answers message 0x478. A number in a comment goes stale silently and can't be searched for. So I'll refer to the account-menu range as ID_ACCOUNT_MENU_FIRST..ID_ACCOUNT_MENU_LAST and the quick key as WM_QUICK_KEY. The order dialog's OK is different: its values reach OnOrderDialogOk through the ticket's callback, so naming a message there would mislead. I'll describe the callback instead of substituting another constant.

The picker-dialog base header has the same problem. Its 33199, WM_USER+0x78 and | 0x1000 become ID_WIZARD_CHOICE, WM_STARTUP_STEP and STEP_FLAG, so both headers read the same way. These edits touch comments only, so behaviour doesn't change and no test applies. I'd still grep to confirm that each named constant exists and that the callback route for the order OK is accurate. The main thing is that no remaining comment cites a raw message or id value the code names elsewhere.